When a terminal look-up such as --print, --list, --help, --version or --find cannot write its answer, for example to a full disk or a closed standard output, the program should not pass silently. It should print one line on stderr saying why and exit with status 1. A reader that goes away should end the output quietly, as other command-line tools do.

Today the header gives runInTerminal exit codes for Found, NotFound and UsageError only. None of them means "the answer could not be written", so a write that fails into /dev/full or a closed descriptor has no status of its own. I am adding Failed with the value 1, the same as NotFound. That matches the usual non-zero failure of command-line tools and what the tests expect. The runInTerminal comment gains the new return value and a note that StandardStreams::holdOpen must be called first. With stdout closed, a later open could otherwise land on descriptor 1, so main calls holdOpen before anything else.

Tests should pin down the stderr line for ENOSPC and for EBADF on each answering option. They should check that a not-found answer keeps its own message, because it writes nothing. A vanished pipe reader should give status 141 under default SIGPIPE and a quiet status 1 when SIGPIPE is ignored.